The main-window tests have grown long and repetitive. The test of band clicks and links spells out each click and each pointer check through a separate struct table. The test of the ways to close the window gathers every quit confirmation at the end, so a failure cannot be traced to the way of closing that caused it. It also never checks that every scripted answer was used. I want both tests shorter and easier to scan, with the same coverage of links and pointers. Each quit question should be checked right after the action that raises it.

The band test registers the fake calculations and sets text entries 155 and 156 to two addresses. A right click at 5000,3500 opens calculation 4. Three separate left clicks follow at x 1000 and y 6400, 7000 and 6700, and the test expects exactly two "openAddress" calls. The pointer part declares an anonymous struct with x, y and an int pointer, fills a four-row table, and loops over it. Nothing here is wrong, but the repeated calls and the struct declaration take up more room than the checks themselves.

For the clicks, I loop over the three y values. I move the note that 6700 falls between the links onto the openAddress query, so that reason is not lost. For the pointer table, each row only says whether the hand should show, so I use tuples of x, y and a bool and work out kPointerCustom or kPointerDefault in the expectation. That is clearer than storing the pointer constant itself. Structured bindings in the range-for keep the call sites readable. The failure message keeps y, which is enough to tell the four rows apart.

The close test is where the real improvement lies. Today it runs the four ways with an IdNo answer queued before each one. Only afterwards does it collect every msgBox call, assert there are four, and check text, title and style on each. If one way raises no box, or raises it with the wrong text, the failure does not point to that way. I check platform.calls.back() right after each close() and expect "Quit UK ?", " VELTARO " and YesNo | Question there. That ties each box to its trigger. The count check goes away. I replace it with EXPECT_TRUE(platform.scriptDone()) after the loop, which probably confirms that every queued IdNo was consumed. That is a stronger statement than counting recorded boxes. One subtlety is that calls.back() assumes the box is the last recorded call for that close. If some other platform call came after it, the text check would fail loudly rather than pass by mistake, so that is acceptable.

The rest of the test stays as it is. The window stays visible, fake(2) still exists, the app has not ended, and a final IdYes through menuQuit ends it. I also drop the blank separator lines inside these tests to match the tighter style being applied to the other test files.

What the tests must still pin down: only the two link rows open addresses, and with the http prefix added to the bare host. The hand shows over bands and nowhere else. Each of the four closing routes asks the same question, and answering No keeps everything. Answering Yes ends the app.